When the prime-factors tool finds an odd prime, the cyan note "Es número primo" is printed beside the first factor line. A screen reader probably runs it together with that line. The note should be read as a separate line, so blind users hear it clearly.

Today the odd-prime branch sets the fore color to cyan and calls printAt at kNoteX, kFirstLineY. It then sets the color back to green so later runs print in the darker green. printAt positions the text and prints it like any other item. Because the note sits on the same row as the first factor line, whatever builds the spoken text from printed rows probably merges it into that line. A reader then hears the factor and the note as one sentence.

The screen now offers printNoteAt. It sets the current X and Y, prints through the surface's printNote, and updates, so a reader takes the note as a line of its own. I'll use that instead of adding offsets or moving the note to its own row, which would change the look. The color handling around the call stays as it is. The header comment gets a clause saying the note reads as its own line.

A test should check two things for an odd prime such as 7: the printed page keeps the note apart from "7 elevado a 1", and later output is still green.